When a window is reflowed for a narrow touch screen, a text box can end up shorter than a finger can reliably hit. Text boxes take touches only inside their own box, so a thin one is hard to tap on a phone. A text box that is lower than a touch target should grow to that height, staying centred where it was, so tapping it is dependable. Also, when columns are stacked, the window's width should come out in whole pixels, so that the chosen scale fills the screen exactly to the pixel.

Today Reflow picks a scale from the client width and the screen, narrows the window when needed, then moves each frame's contents with it. Nothing looks at how tall a control ends up on screen, so a text box keeps its described height times the scale, which can be below a comfortable touch size. Other controls may catch touches beyond their own rectangle, but a text box takes them only in its own box, so it is the kind that needs to grow. The growth has to happen after the scale is final, because the minimum in twips is the touch size in pixels divided by the scale, rounded up to whole pixels. I grow each TextBox whose inContainer height falls short, and move its top up by half the difference so it grows about its middle. I do this before the loop that carries frame contents into inWindow, so a box inside a frame is handled the same way as the rest.

Because the target is measured against the scale, the scale itself should be clean. In Stack, clientWidth is currently widest plus firstLeft in raw twips, which gives a width that is not a whole pixel count and a scale that does not land the window on the screen's pixel. I round it up to whole pixels there. That shifts the stacked case: the expected client size goes from 4240 to 4245 wide and the scale from 1.23853 to 1.23711, so every stacked test row needs new expected values even where nothing else moves.

The test should pin down a stacked text box, named Box, at its grown rectangle: left 120, top 3352.5, 1095 wide, 300 high, with the new scale and font. The half-twip top shows the centring is exact. The rows for the wide screen, the window narrowed by its code, the sized window and the table keep their current expected values. The header comment on Reflow should also mention the new rule.